The XP-style progress bar is invisible to screen readers. It reports no progress-bar role and no value, and it never announces when the percentage moves. Blind users therefore cannot follow a running operation. The bar should present itself as a progress bar with its current, minimum and maximum values, and it should announce real changes while it is shown.

Right now Xp_ProgressBar is a plain custom-painted QWidget. setValue checks the bounds, stores m_value, calls notify("Value") and repaints. Nothing tells assistive technology what the widget is or what it shows. I'll register a QAccessible factory the first time a bar is constructed, guarded so it installs only once. The factory hands out an interface that has the ProgressBar role and a value interface backed by Value(), Min() and Max(). I'm not using QProgressBar's built-in accessibility because this widget doesn't derive from it.

In setValue I'll compare the new value with m_value before assigning it. A pass sets the same percentage repeatedly, and re-announcing each one would flood the reader. So I fire a QAccessibleValueChangeEvent only when the value actually changed, the widget is visible, and QAccessible::isActive(). Refused values return early and announce nothing. A test should pin down that a repeated value emits no event and that a hidden bar stays silent.